The PS-entry registration screen builds its own handset runner over the main menu's store, separate from the mode link's runner. Registration should run through the mode link's runner instead. Callers that follow a script themselves, under a progress dialog, need a way to start one without blocking until it ends. After a reconnect, the open frame should go out at once.

Today runUntilEnd is one way to start a script on the HandsetRunner. It clears m_aborted, calls m_session.startOperation, and then blocks in waitUntil until the dialogue leaves kScriptRunning, the link goes fatal, or the port closes. A caller that drives its own progress dialog cannot use that. So PsEntModeDialog keeps a second runner::HandsetRunner built over context.session and context.store, and the screen and the mode link end up with two runners on one session.

I'll split the start-up step out into a public startScript, and runUntilEnd will call it and then wait. startScript takes a reopen flag, defaulting to false. When the handset has just been reconnected, the flag sets the operation and script, with the script in kScriptRunning, directly on the engine and then requests the open frame at once. Without the flag it keeps going through startOperation, which probably sends the open frame in place of the next keep-alive frame. The dialog then drops m_runner and its include and hands link().runner() to m_run.start.

Tests should pin down three things. runUntilEnd behaves as before. startScript with reopen set requests the open frame immediately. startScript also clears m_aborted in both branches.